The data-driven tests are hard to read. In the `_data()` functions of the Qt test classes, clang-format wraps each `QTest::newRow(...) << ... << ...` chain over several lines. Where adjacent operands are string literals, it even puts every literal on its own line. A table of cases then no longer looks like a table, and it is hard to compare one row's inputs and expected message with the next. I want each case back on a single line, and I want that layout to survive future runs of the formatter. Nothing about what the tests check should change.

The row-building functions in this test class, such as `error_statuses_data`, `connection_failures_data`, `time_outs_data`, `preconditions_send_nothing_data` and `malformed_answers_data`, are currently shaped by clang-format. Whenever a `QTest::newRow(...)` chain exceeds the column limit, the formatter breaks it at `<<` and aligns the continuations. In some rows the name sits alone and its operands fall to the next lines. `preconditions_send_nothing_data` is the worst case: two adjacent `""` literals are split onto separate lines, so "no key, no input" takes two lines for four short values. The same pattern appears in the project store, AI config store and JSON file tests. This is a project-wide formatting issue, not something specific to the DeepSeek client.

The cause is that the formatter treats a `<<` chain as any other expression. It does not know these chains are rows of a table, and no column limit fits both the short rows and the long ones. Raising the limit for the whole project would also reflow ordinary code and could still break the longest rows, such as the "closed while the answer is read" case with its raw HTTP bytes. Tweaking `<<` break penalties in the project style would affect every stream expression across the codebase. What I want is narrower: mark only the `_data()` functions as hand-laid-out tables and leave everything else to the formatter.

So I wrap each `_data()` function in `// clang-format off` and `// clang-format on`, then rejoin most `newRow` chains onto one line. The markers go just before the function and just after its closing brace, so the matching test function stays formatted. Where a comment describes the data function, as with the transport replies, the comment stays above the off marker. I also wrap data functions that are already one row per line, such as `answers_of_any_json_type_data`, `not_an_http_address_data` and `key_that_cannot_be_sent_data`. That keeps them consistent and protects them from later edits that might lengthen a row. The markers sit at column zero so they stand out from the indented class body.

The edge cases are about content, not layout. Joining lines must not change any literal. The Chinese messages, the escaped bytes such as `\xC0\xAF`, `QByteArray(3000, 'x')`, the `%1` port placeholders and the `.held()` call must all stay exactly as they are. Multi-line `ScriptedAnswer::respond` calls with header lists can stay as they are inside the off region where they are already readable. For example, the 401 unauthorized row and the HTML row keep their current shape. Only the chains that were split purely by the formatter get joined. Inside the off region nothing is reformatted, so any trailing whitespace or indentation slip I leave will persist. I need to keep the two-space indentation consistent by hand.

The other test classes need the same treatment: the project store validation and faulty-file tables, the AI config store load table, and the JSON file faulty-files table. This keeps the convention uniform across the test suite. Possibly more test files have `_data()` tables, and they are worth a look too.

No test behaviour should change. The check is that every test compiles and every row keeps its name, column count and values. Running clang-format over the files afterwards should leave the marked regions untouched and change nothing else.